Applying a change set can hit a row that is located by its old values, as with an update or delete coming from a query such as "select distinct 级1". Today, if those old values match several rows, every matching row is silently updated or deleted. That can destroy data the user never saw as separate rows. Such a change should be refused with an error that says how many rows matched, and it should leave all of them untouched. The other changes in the same set should still apply.

Right now the apply path prepares the statement, binds the values, and steps it once. A non-DONE result goes straight to fail(db_). For an insert it returns the last rowid when an identity column exists. For update and delete it only checks whether sqlite3_changes is zero, and reports "记录已被他人修改或删除" if so. A WHERE built from old values that matches many rows is therefore accepted and changes all of them. The zero check is the only guard, and it says nothing about too many.

Counting matches with a separate SELECT first would duplicate the WHERE construction and could race. So I'd rather let the statement run and undo it afterwards. Before stepping an update or delete, I open a SAVEPOINT named change_row. If sqlite3_changes64 reports more than one row, I roll back to that savepoint, release it, and throw an error naming the count. Otherwise I just release it. Inserts skip the savepoint entirely. The error path needs care. I capture sqlite3_errmsg before issuing RELEASE, because running another statement could overwrite the message. Then I throw it as an SqlError. A small run() helper that prepares, steps, resets and fails on a non-DONE result keeps the savepoint statements short. I switch to sqlite3_changes64 so large counts are not truncated.

A test should build a table where one old value matches two rows and another matches one. The delete and update on the duplicated value must both fail, with the delete's error mentioning "2条记录". The single-row update must succeed, and the final table must show only that one row changed.